During a quick-archive upload, the status line keeps saying "正在上传 N 个文件到程序 #id…" even after every file has gone out, while only the server's confirmation is pending. Users then believe the upload is still running or stuck. Once everything has been sent, the status should say that all files are out and the app is waiting for the program's server to confirm.

Right now `uploadAll` sets the uploading text and spawns `followProgress`. That coroutine wakes every 150 ms while `uploading_` holds and only calls `refreshProgress`, so the status text never moves past "uploading". When `uploadProgress_->snapshot()` reports `filesDone == filesTotal` with a nonzero total, the bytes are all sent and the remaining time is the service answering. I'll pass the proceeding id into `followProgress` so it can build the new message, and add an `awaitingReplyText(fileCount, id)` helper next to `uploadingText`. I also need to update the header declaration.

The coroutine should remember the status it started with and switch the status only while the status still equals that start text. That way it won't overwrite a success or failure message, or anything else that set the status in the meantime. It also avoids setting the status again on every tick. The `filesTotal > 0` guard keeps an empty snapshot from looking finished. I'll also break out of the loop as soon as `uploading_` drops, rather than refreshing again. For tests, a rules test pins the exact new text, and the window test checks that whenever the status differs from the uploading text during an upload, it is the awaiting text and `filesDone` has reached 12.